Retrying all unstamped invoices in one go only resends the ones whose stamping is pending. Sealed invoices that the PAC already refused, for example for an old date, are skipped and have to be redone one by one. The batch retry should pick up both kinds, pending ones first.

Today CFiscalStore::pendingStamps returns only the rows in Cfdis whose Estado is pending, and the CLI batch command walks that list. A sealed CFDI that went to the PAC and came back refused keeps Estado sealed with its UltimoError filled in, so it never shows up there. I am adding a second query rather than widening pendingStamps, because that function's meaning ("the PAC may already hold this") probably still matters elsewhere. The new query takes rows that are pending, or sealed with a non-empty UltimoError. A sealed CFDI with no error was never tried, and stays out. Pending ones sort first, since they must go out as they are. Then comes Sellado, then Id_Documento, for a stable oldest-first order in each group.

One edge case needs a look: if UltimoError can be NULL rather than '', the `<>` test drops the row, so I need to check how failures are saved. I also have to declare the function in the header, and switch the command to it so refused documents get sealed again with today's date. A test should mix pending, refused-sealed, untried-sealed and stamped documents, then check which come back and in what order.